The CPU-instruction interface only offers CPUID and the time-stamp counter. Code that reads performance counters from user mode, or spins a busy delay, goes straight to the hardware. So the simulated machine can neither supply counter values, nor refuse reads that are not enabled, nor account for the busy time the processor spends. Both operations should go through the interface so that simulations and test fakes can model them.

Today the interface has only Cpuid and ReadTimeStampCounter. The 64-bit busy delay runs a free function that spins over a block of 120 nops in place, so the simulator cannot tell that a processor is busy. Nothing models the user-mode counter-read instruction either. I am adding two pure virtuals. ReadPerformanceCounter returns an optional, because a real processor can refuse the read: user-mode reads may not be enabled, or the counter may not exist. An optional is cleaner than a sentinel value, since any uint64_t could be a real count. SpinDelay takes an iteration count, and its comment states that the processor is busy for the whole wait, so implementations that model load have a contract to follow.

Every implementer has to change. Both FakeCpu test doubles need stubs: refuse every read and do nothing on a spin. The simulator implementation gates reads on CR4.PCE, logs refusals as violations, and forwards spins to the workload. BusyDelay calls driver.Cpu().SpinDelay instead of the free function. Tests should check that a read is refused and logged when PCE is off, and that a spin marks the current processor busy.